The date-sequence and vernal-equinox reports can only be had as formatted text, which is awkward to load into a spreadsheet or script. Users want the same rows as typed fields: saved as CSV, and given as JSON or CSV from the command line. A future chart of equinox times also needs each instant as a plain number.

Today ReportOutput carries only the text, a message and a row count. The builders format each DateSequenceRow or VernalEquinoxRow into a line and then drop the row, so anyone who wants CSV or JSON has to parse the text again. I'll add a Record type, an ordered list of name and QJsonValue pairs, to this header. ReportOutput will keep a vector of the records it writes, and the builders push one record per row next to each line. I prefer ordered pairs to QJsonObject because QJsonObject sorts its keys, and the CSV columns have to follow the field order. The report text itself stays exactly as it is.

For the chart, VernalEquinoxRow gets london_day_of_march and meridian_day_of_march. Each is the instant as days counted from the end of February, so 20.25 means 20 March 06:00. It is counted in the date's own calendar, Gregorian for London and Dee for the meridian, because the two can differ by a day. Tests should pin down CSV quoting of commas and quotes, the CR LF line ends, empty output when there are no records, that records and rows agree in number, and a known day_of_march value.